The same UTF-8 path conversion is copied into at least four places. The settings code, the card-file tests, the simulator's small-file reader, the cable driver loader and the Windows card-file writer each carry their own version. Some build a std::filesystem::path from char8_t and others call MultiByteToWideChar. They already differ in small ways; one returns early on an empty string and the other does not. A name in a non-Latin script should behave the same way everywhere it is opened, created or loaded. So there should be one shared conversion in both directions, used by all of these places.

In the settings file, FsPath reinterprets the UTF-8 std::string as char8_t so Windows does not read it in the code page. It is used for file_size, ifstream, exists and create_directories. SettingsFileName goes the other way by hand: it takes u8string() of the filename and copies the bytes into a std::string. The Windows file code and the cable driver each have a Wide() built on MultiByteToWideChar. The tests have their own U8 and Utf8 helpers. The sim reader builds its path inline. All of these are one idea, UTF-8 string to path and path to UTF-8 string, written several times.

I'll put a pair of helpers in a core header: Utf8Path(string) returns a filesystem::path, and PathUtf8(path) returns a string. I'll use them everywhere instead of each file's local copy. I prefer path over a shared Wide() because most callers already want a path. The Win32 callers can take .wstring(), or .c_str(), which gives wchar_t on Windows. One edge case is the empty string. One Wide() returned {} early and the other called MultiByteToWideChar with a size of zero. An empty path gives an empty wide string anyway, and WriteFileAtomically rejects an empty path before it converts, so behaviour there stays the same. In SettingsFileName, the ".ext" check still works on the UTF-8 name; only how the name is obtained changes.

Every file that had its own helper needs the new include, and the helpers must be removed so nothing is shadowed or left unused. The Windows-only includes go inside the _WIN32 blocks. The existing Windows test, which saves and opens names like "Łódź – klatka B.zel", "Ελληνικά.zel" and "подъезд 2.zel", now uses the shared helpers and should still pass. A small test of the round trip, PathUtf8(Utf8Path(s)) == s for non-ASCII input, would fix the contract in place.